The Loop mode's whole-spectrum pass spends too much of each hop reading the history. For every moving bin it works out where each head's two rows lie twice, once to prefetch a few bins ahead and again in the per-head read helpers, and that address work sits in the same loop that waits on scattered memory. I want this step to be cheaper per hop. Its output must stay bit-for-bit identical to the bin-at-a-time path, for forward, backward, stopped and unity speeds, with delays up to the end of the history.

Right now step 2 of the pass walks the bins once. When the bin `prefetchAhead` (32) ahead is moving, it loops over that bin's two head delays, truncates each one, and calls `tail.at` for row `i` and for row `min(frames - 1, i + 1)` so it can prefetch both. Then, for the current moving bin, it calls `readHistoryRows` for each head when `g[k] >= 0`, and `readHistoryConjugated` for each head when `g[k] < 0`. Those helpers probably do the same truncation and `tail.at` lookups again. So every row address is computed twice, and the integer and wrap arithmetic is tangled with loads that land all over the history.

I plan to split the step in two. A first tight loop over all bins computes, for each head, the flat offsets of the newer and older rows and the fractional part of the delay. It stores the offsets in four new `int32_t` per-bin arrays on the lane and writes the fraction into `readFrac1` and `readFrac2` as before. This loop has no branches on `state` and no memory-dependent loads, so the compiler can likely vectorize it. The second loop then only prefetches from the stored offsets and does the arithmetic. I could have kept the helpers and just cached the truncated index, but the helpers would still redo the wrap and the stride multiply. Dropping the prefetch would give up the one thing that hides the scattered reads.

The offset math has to match `tail.at` exactly, and I should check that before relying on it. The newer row is `writePos - i` and the older is `writePos - min(F1, i + 1)`. Each wraps by adding `F1 + 1` once if negative, is scaled by `bins * 2`, and adds `2 * k`. A single wrap is only enough if delays stay within 0 to `frames - 1`. That presumably holds, since the older index is clamped to `F1`, but it is worth confirming. Bins that are not moving still get offsets computed. Whatever their delay, the rows need not stay in range, because their values are ignored and they are never prefetched: the prefetch is still gated on `state == 2`.

Inlining the reads is where bit-exactness can slip. In the forward case, the older row is advanced by one hop's phase using `advCos`/`advSin`, then lerped toward from the newer row with `frac`. I must keep exactly the operand order `readHistoryRows` uses, or rounding will differ. In the backward case, I read only the newer row, at the truncated delay, with its imaginary part negated. That should be what `readHistoryConjugated` returns, and I need to verify it rather than assume it. I'm leaving the helpers in place, since the bin-at-a-time path probably still uses them.

Beyond the member declarations, nothing else in this file needs to change. I'll take a `__restrict` pointer to `tail.data` so the compiler knows the reads don't alias the lane's own arrays. The later steps keep consuming `readRe`/`readIm`/`readFrac` unchanged.

The test should run `processLoopBins` and `processBin` side by side on a shared history over many hops. It should cover a mix of speeds including negative, zero, tiny and unity, delays reaching near the last frame, physics toggling between values, a range change partway through, and a shifting write position. After every hop it should assert exact equality of `speedRe`, `speedIm`, `mix`, `loopPos` and `physicsPhase`, so any reordering of the floating-point math shows up at once.